The alert-level checks for a reading never try a value written with a decimal comma, such as "19,5", or a value that is just a word, such as "hot". Either could quietly start raising the wrong alert, or none. Both should be pinned: a comma decimal counts as a number, and plain text raises no alert.

The data-driven test feeds a " Temp" reading with a text value and expects a level: 0 for none, 1 for warning, 2 for critical. The rows already cover padding, signs, exponents, "inf", a doubled minus, "1,2.5", a lone dot or minus, an empty value, trailing letters and hex. From " 15 " giving 1 and " 20.0001 " giving 2, critical starts just above 20. Two gaps remain. No row uses a comma as the only decimal mark, and no row is a bare word rather than a broken number. The rules-file test reads "low-crit 0,8" as 0.8, so readings probably take the comma too, but nothing at this level holds that in place.

I am adding " 19,5 " expecting 1. That value sits between the warning and critical bounds, so it only passes if the comma is read as a decimal point: 19.5 is a warning, not critical. I am also adding " hot " expecting 0, because unparseable text should stay silent, as "12abc" does. The existing " 1,2.5 " row already pins a mixed comma and dot as unparseable. I am widening the table to six rows per line to keep the layout even. If the comma row fails, the reading parser needs a look, not the test.